The comment on the --copies value parser only says it is a "Rust-style" integer parse. Readers who don't know Rust can't tell from that what input is accepted or how errors read. The comment should state the accepted range and the error wording directly.

parse_copies runs the text through parse_i64 and then checks the range. A negative value yields an error of the form "{} is not in 0..=4294967295", and a valid value comes back as a uint32_t. The comment above it calls this a "Rust-style integer parse … into 0..=u32::MAX". That leans on outside knowledge: what Rust accepts, and what u32::MAX equals. It also never says that the actual parsing is done by parse_i64. I'll rewrite the comment so it stands on its own. It should say the value is a strict decimal integer parsed by parse_i64, name the bounds 0 and 4294967295 as literal numbers, and quote a sample message such as "-1 is not in 0..=4294967295". That way the comment matches the format string exactly.

Only the comment changes, so behaviour stays the same. The duration_text comment elsewhere gets the same kind of rewrite, spelling out its units and its trimming of trailing zeros. I should still confirm that parse_i64 is in fact strict, so that "strict decimal" is accurate. If there is a test, it should pin down the wording for -1 and the boundaries 0 and 4294967295.